The demo installation fills every name, company, subject and location with plain ASCII. Nobody can see from it whether the browser, the storage or a typed WHERE clause copes with anything else. Real directories hold names like Lefèvre, Großkopf or Wójcik, and Chinese, Japanese and Korean names written in their own script. Some of the generated people, contacts, subjects, companies and a remote location should carry such text, stored as UTF-8 that reads back unchanged. Aliases and initials must still come out as plain ASCII so that dialling and addressing keep working.

Today the names module hands out fixed lists: first names, last names, companies and subjects, all in ASCII. The populate code builds an alias by taking the first letter of the first name plus the last name and lowercasing the result. That only works because every letter is already ASCII. An accented surname would carry "é" or "ø" straight into the alias, and a Han surname would produce an alias with no Latin letter in it at all. So before I can widen the data, aliases need a folding step.

I don't want to sprinkle accented entries into the existing first and last name pools, because then I can't control how often they turn up. I'll add separate pools instead: accented first names and accented last names. Each can be a single space-separated literal split once, since none of these names contains a space. The populate side can then decide by index how often to draw from them. Chinese, Japanese and Korean names need more than a string each. The display name is written in native order, family then given. The alias and initials must come from a romanised form, so every native name is paired with its Latin spelling. I'll group family and given names per language so that a Japanese family name is never matched with a Korean given name. The pairs are built from char16_t literals through QString::fromUtf16, and structured bindings over std::pair need <utility>. I'll also add an accented company and an accented subject, so those columns carry non-ASCII text too.

For the fold I'll use compatibility decomposition, NormalizationForm_KD. It splits "é" into "e" plus a combining mark, so I keep any ASCII code unit that is a letter or number and drop the marks. Some letters are not a base plus a mark and survive decomposition unchanged: ß, æ, œ, þ, ø, ł, đ, ð and dotless ı. Those get explicit spellings, with the case kept for the capitals. Anything else above ASCII is dropped, which covers leftover marks and scripts an alias cannot hold. A side effect is that ASCII punctuation such as hyphens or apostrophes is also dropped. The old alias code kept them, but the plain English pools probably have none, so aliases there should not change. The fold only shapes aliases: stored names stay as written, precomposed in the source, which is what an NFC check expects.

There are edge cases. A purely CJK string folds to nothing, which is exactly why the alias comes from the romanised pair and never from the native text. The Turkish "İ" decomposes to "I" plus a dot and folds cleanly. Collisions between folded aliases, for example Müller and Muller, are probably already handled by the builder's alias set, but that still needs a look.

Elsewhere, names.h needs declarations for the new pools and the pair types. The populate code needs a per-person chooser that decides by index when to use accented or East Asian names. Its initials for East Asian names come from the romanised given and family names. Location names must be read with QString::fromUtf8 instead of fromLatin1 so that an accented remote server name isn't mangled.

A test should read back each affected column and check several things for every non-ASCII value: SQLite reports the type as text, hex() matches the UTF-8 bytes, the text is already in NFC, and there is no sign of misdecoded bytes or replacement characters. Each column should hold at least one accented Latin value, and the subscriber display-name columns should also hold CJK text. A WHERE clause on that text should find its row. It is also worth pinning a few fold results, such as "Großkopf" and "Øvrebø".